When a page starts loading, the bridge hands out a fresh secret and every earlier one stops working at once. If that load then fails or is stopped, the page on screen stays, but its calls are refused and it is cut off from the database and every other command. The page being shown should keep the bridge until the page that replaces it actually speaks. A secret that was issued but never used should be forgotten. A page restored from the back-forward cache must not come back carrying an old secret.

Right now `new_page_secret` overwrites `secret_`, and `receive` copies that value under the lock and hands it to `run`, which compares it with `same_secret`. Only the newest secret is accepted, so starting a load retires the shown page's secret at that moment. WebKit can fail or abort the load and leave the old page in place, and from then on every message from that page gets `kRefused`. Two things are confused here: "a load began" and "the new page exists".

I want the retirement to happen at the new page's first message. The bridge remembers whether the current secret has been used. When a new secret is issued, the old one is kept as the previous secret only if it was used. A message with the current secret marks it used and clears the previous one. A message with the previous secret is accepted without changing anything. So a second failed load still keeps the shown page, because its secret stays as the previous one, while the never-used secret from the first attempt is dropped. Both the check and that state change have to happen under `mu_`. The reading of the secret moves from `receive` to the command thread inside `run`, so `receive` no longer captures a secret. Separately, the shell turns off WebKit's page cache, because a restored page would talk with a secret that has already been retired.

The existing secret test assumed that any earlier secret dies as soon as a new one is issued. It now needs each page to send `db_init` first so that its secret counts as used. A new test should cover these cases: a failed load leaves the shown page working; a second failed load leaves it working too; the abandoned secret is refused; and once the next page speaks, the old page is refused.